Some of our Python-facing converters and callbacks are declared `noexcept`, such as the GUID/UUID converters, the variant, stream, iterator and adapter converters, and the callbacks for the managed side. Others are plain. This is inconsistent. Since `noexcept` is part of a function's type, these functions don't share a uniform signature with the rest, and the test harness's converter alias has to be written around them. I'd like them all to have the same plain signature, with no change in behaviour.

Today `fn_conv_py_uuid_to_clr_guid`, `fn_conv_clr_guid_to_py_uuid`, and the extern "C" `fn_read_py_guid` and `fn_write_py_guid` are all marked `noexcept`. So are sibling converters such as `fn_conv_py_variant_to_clr_variant`, `wrpPye_conv_py_to_clr_stream`, `fn_conv_class_adapter_arg`, `fn_clbk_iter_next` and `PyShLong_Check`. Their bodies call the Python C API, `std::memset` and our own helpers such as `PyShImport_ImportType` and `copy_bytes_le`, and report failure through return codes and the pending Python error. The specifier therefore adds no guarantee callers rely on. It does change the function type, though. The test `Converter` alias is spelled as a `noexcept` pointer, so any converter without the specifier would not bind to it. Helpers such as `classify` and `is_python_stream` already go without it.

I'll drop `noexcept` rather than add it everywhere else. The extern "C" entry points are handed to managed code and to C-style tables, where a plain pointer type is the natural contract. Each header declaration must change together with its definition, or the redeclaration won't compile. The `Converter` alias loses the specifier too. Other headers, such as the ones declaring `fn_write_py_tpo` and `PyShCMethod_New`, need the same treatment. I'll grep for any remaining `noexcept` on converters. Tests should check that each converter still binds to the plain alias, and that the results are unchanged: `fn_read_py_guid` should still zero the 16-byte buffer when the copy fails.